Saving the game state writes the slot file without knowing whether the save it points to reached disk, because a save handed to the storage writer may finish later. A failed or slow save can therefore leave the slot file naming a bad copy. The slot file should move only once its save is written, and a caller should be able to wait until every pending save is done.

Today saveToFile takes only a path. saveThrough queues the request with serialiseSaveFinished and answers true when the request has not finished yet, so a caller never learns the real outcome of a later finish. For the slot file to follow only a good save, the kelvo save code needs to be told when a particular request finishes. I am adding an optional finished callback to saveToFile and passing it through saveThrough, keeping the default of nullptr so existing callers stay unchanged. saveToCloud keeps its current signature and is probably routed through saveThrough with no callback; I still need to check that. The callback receives the request id while the request still exists, so it can read requestHasSucceeded and the data.

The tricky case is a request that finishes inside requestSave, before its id is known. I hold the callback in a queuing slot for the length of that call. Any request given a callback that is still pending afterwards goes into a waiting list keyed by its id. Entries whose requests no longer exist, whether replaced by a newer save or dropped with their queue, are pruned so they do not pile up. Tests should cover three cases: a finish inside the call, a finish later, and a save superseded before it finishes. In each case the callback should fire exactly once, or not at all for a save that is gone.